The reflection-to-LPC step-up recursion is written out twice in this file: once in reflectionToLpc for a single set, and once more in the batched routine that converts all subframe sets together so their independent chains overlap. The two inner loops must stay bit-for-bit identical, and keeping two hand-maintained copies invites them to drift apart. One definition of the per-order update should serve both paths, with identical numerical results and without giving up the interleaving across subframes.

Right now reflectionToLpc runs the recursion over m from 0 to LpcOrder-1. For each order it reads cm = c[m], walks j upward and i = m-1 downward while j <= i, updates a[j] and a[i] from their old values aj and ai, and then sets a[m] = cm. stepUpSets, which sits further down in the anonymous namespace beside interpolationTable, repeats exactly the same inner body on a[s] for each subframe s inside the same m loop. The only reason for the second copy is to interleave the six chains so they overlap. Beyond that the arithmetic is the same, so the duplication buys nothing.

I will pull the body of one order into a small helper in an anonymous namespace that takes the set, m and the coefficient, and call it from both places. The loop order matters. The batched version has to keep m on the outside and s on the inside, or the independent chains stop overlapping, which is the whole point of that routine. So I will not rewrite it as six calls to reflectionToLpc, even though that would look simpler. Because the helper has to be visible to reflectionToLpc, I will move stepUpSets up beside it and out of its current spot after interpolationTable. The callers of stepUpSets later in the file should still resolve, and that is worth checking. The helper must keep reading aj and ai before writing either, so that when j equals i (odd m) the middle element comes out as a[j] - c*a[j], as it does today.

The per-element arithmetic and the order of operations stay the same, so results should be identical. A test should check that stepUpSets gives exactly the same sets, bit for bit, as six separate reflectionToLpc calls. It should include orders where j meets i in the middle, and reflection coefficients of zero and close to ±1.